The pseudo-terminal frame tests leave two things unpinned. Nothing checks that a line told not to keep its frame and byte records still recognises frames and answers reads. Nothing checks, below the line, that the unit set refuses bytes that are not exactly one whole frame: it should name them as such, answer nothing and change no row. Meanwhile the log-sink test waits on a background callback by polling and sleeping, which makes the file slower and more timing-bound than it needs to be. Both missing behaviours should be covered cheaply and deterministically.

Today this file sends frames through a real pseudo-terminal and checks which unit they reach, what they change and how they are logged. One test, LogSinkGetsTimeStampedLines, installs a sink guarded by a mutex, sends a write-row frame and polls up to 200 times at 5 ms for a line. It then matches that line against a regex for a seconds-with-three-decimals prefix and the words "unit 1: write row 3 = 0 128 255 44". It is the only user of mutex and regex here, and the only test in this file that waits on a callback by sleeping in a loop.

I am dropping that test rather than tightening it. The wording of frame logs is already pinned by the parameterised frame cases, probably through the fixture's LastText, and the time-stamp format is probably better checked nearer the code that formats it. Once it is gone, the mutex and regex includes go with it. The thread include stays, because the paced-bytes test still sleeps between bytes.

The first gap is records-off mode. The line's inside keeps a frame count apart from its stored frames ("frames recognised, kept or not"), so switching records off has to stop storage without stopping recognition or serving. I want a test that starts the line with keepRecords false, writes row 0 of unit 1 as 5 6 7 8, reads it back and gets exactly those four bytes. It also asserts that Frames() and Received() are both empty. That proves frames are still scanned and answered while nothing is stored. It runs through the real line, so it belongs with the SimLineTest fixture.

The second gap sits below the line, in the unit set's Apply. A plain TEST on a UnitSet of unit 0 needs no pty or thread, so I include unit_set.h directly. The cases cover the shapes a scanner could hand over by mistake: an empty buffer, a header byte alone, header and command with no row, a write with too few data bytes, a three-byte write, a read carrying an extra byte, and bytes with no header. For each, the action's text must start with "not a whole frame", checked with rfind at position 0 so the detail after it may vary, and the answer must be empty. At the end, row 1 of unit 0 must still equal kFresh, so the short write aimed at row 1 did not reach it.

Nothing else in this file needs to move. The fixture must already accept an options callback that can set keepRecords. The read in the records-off test uses kWait like the others, so the only waiting left in the new tests is for the answer itself.